The fleet window's job journal records only the system user and computer behind each job. On a shared dispatch PC that does not say which person ran a write. Operators should be able to give their name once from the window's menu and have it kept in TalvikCom.ini with the window's other settings. It should be attached to the jobs they run and shown in the history next to the system user and host.

Right now this settings file loads and saves the window's size, column widths, the last first/last range and the backup folder. All of these live in the fleet window's section of TalvikCom.ini, written through the store that keeps every other byte of the file. Nothing holds a human name, so the jobs engine has only the system account to go on. I will keep the name on `jobs_.operatorName`, so every job the engine starts carries it. It is read in `loadSettings()`, trimmed, under a new `keys::Operator`, and always written back in `saveSettings()`. Clearing it is not possible, because an empty answer means "keep".

`askOperator()` shows a text prompt through `dialogs_`, prefilled with the current name. A cancelled or blank answer leaves the name as it is. Otherwise the name is trimmed, capped at `MostOperatorName` (100) characters, and saved right away. A failed save is reported with the existing failure text, not silently dropped. The history dialog needs a "Хто" column that joins the operator with user@host, and it should fall back cleanly when either side is empty. Whatever opens the prompt from the menu also needs a look. Tests should pin a round trip through the ini, that cancel or blank keeps the old name, truncation at 100, and that saving after an empty load writes an empty value without disturbing the other keys.